The automation host's objects each carry their own object-type code: command manager, control definitions, button definitions, select and interaction events, and the profile, path and profile-entity objects in both planar and 3D forms. Keeping that catalogue of codes in sync costs more than it returns, and it forces profile building to carry a set of three codes through every call. These objects should all report one shared host-object type instead. Their behaviour should not change otherwise. The many one-line accessor methods should also be easier to read next to their declarations.

Right now every host-side class in the command-manager source passes its own constant into its base. ControlDefinitionsObject passes object_type::kControlDefinitions to List. InteractionEventsObject passes kInteractionEvents to EventSource, and CommandManagerObject passes kCommandManager to Object. ButtonDefinitionObject and SelectEventsObject pass their own constants from constructors defined out of line. The sketch profile code goes further. It defines a ProfileTypes struct and two constants, kPlanarProfile and kProfile3D, and BuildProfile threads one of them down so that each ProfileEntityObject and each NewObjectsEnumerator gets a type. All of that exists only so each object can carry a distinct tag.

I want every one of these objects to carry object_type::kHostObject. For the command objects that means changing the constant passed to each base. For profiles, the constructor no longer takes a type, the ProfileTypes struct and its two constants go away, and BuildProfile loses that parameter. ProfilesObject also uses kHostObject. NewObjectsEnumerator is now called with only the application and the vector, so the other file that defines it needs a look: its signature has to match and any remaining callers need updating. The same goes for SelectEventsObject::get_SelectedEntities, which currently passes kObjectsEnumerator. Probably the per-kind constants can then be dropped from the object types header, but I still need to check what else refers to them.

While I'm in these classes, I want the trivial bodies moved into the class definitions in the header: the getters and setters of ButtonDefinitionObject, SelectEventsObject and InteractionEventsObject, Stop, and the two CommandManagerObject accessors. The header then needs to include object_types.hpp itself, because the constructors there name kHostObject. Some things have to stay in the source file. ControlDefinitionsObject lives in an anonymous namespace there, so CommandManagerObject's constructor, which makes it, cannot move. The InteractionEventsObject constructor and destructor call into the manager, so they stay too, along with Start, Terminate and SelectEventsObject::Select. Inline CreateInteractionEvents needs InteractionEventsObject to be complete where it is defined, so I have to watch the class order in the header.

I'm also dropping the accessors internalName(), singleSelect() and, on ComponentOccurrenceObject, name(). Those are only safe to remove if nothing calls them, and that still needs a search across the project. If any test or host code reads them, it either keeps the accessor or moves to the COM getter.

Behaviour must survive the move exactly. Stop still calls Terminate, ignores its result and returns S_OK, as the comment says; the sinks' answer doesn't matter. Terminate still returns S_FALSE when the interaction never started. put_SelectionActive and put_SingleSelectEnabled still treat anything other than VARIANT_FALSE as true. Delete still goes through TakeOut with the weak definitions pointer, so a definition outliving its list fails the way it does today. An empty profile still fails with the same two messages, depending on closedOnly.

A test should check that each of these objects, including a profile, its paths and its entities, reports the shared host-object type. It should also pin the behaviour around it: Stop returning S_OK before and after Start, single select replacing rather than appending, AddSelectionFilter recording filters in order, and button definition Delete removing the entry from ControlDefinitions.